Several app test fixtures each carry their own copy of the same scaffolding. That scaffolding makes and removes a temporary folder, installs an in-memory settings store, writes files into the folder, and reads the file list or the result list back as rows of text. The copies have already drifted: folder prefixes differ, one fixture creates parent directories and another does not, and one never installs a settings store. I want this scaffolding defined once and shared, so the fixtures stay consistent and new tests are quicker to write.

The AddingFiles fixture builds its own setup. SetUp makes a temp folder with makeTempFolder and installs a MemoryStore over the `stored` map. TearDown resets the store to nullptr and removes the folder. A `write` helper creates parent directories and writes bytes, and `listed` loops over fileList().count() collecting text(i). The Shell fixture repeats almost all of this. StartExtracting repeats the folder part, and several fixtures copy the same file-list or result-list loop.

I'll put the folder, the settings-store wiring and `write` in one shared base fixture with a `folder` member, and move the row loops into free helpers that take the Form1, one for the file list and one for the shown results. Free helpers fit better than base-class methods because FileListEditing needs the rows but not a folder, and ResultCommands makes its own folder only when a test asks for one. AddingFiles then derives from the base and drops its own folder, stored, fstream and settings_store includes. Its `listed` becomes a one-line call, and listedNames still works on top of it. Fixtures that override SetUp, like Shell and StartExtracting, must call the base SetUp first so `folder` is set before it is used. The shared `write` should keep creating parent directories, because AddingFiles writes relative paths that contain subfolders. The existing AddingFiles tests should pass unchanged, and they pin down that nested paths still get written and listed.